Players want to rebind the game's actions (menu, save, load, quick save and load, backlog, auto and skip modes) through a [KeyMap] section of the settings file. The key names written there should be exactly the ones the headless input lines already accept. Today those names live privately in one place and cover only F1, F2 and F12 among the function keys, so F5 or F9 cannot be named.

In this file, the headless platform's key-name lookup lives in an anonymous namespace. A small table maps Enter, Space, Escape, the arrows, PageUp/PageDown, Home/End, F1, F2, F12, Ctrl, Shift, Alt and Tab to key codes. KeyFromName checks that table, then accepts a single uppercase letter A–Z or a digit 0–9, and otherwise returns kKeyNone. The new key map settings parse comma-separated key names, optionally led by "Shift+" or "Alt+". They need the same vocabulary. Two of its defaults, F5 and F9, are missing from this table. Writing a second table in the key map code would let the two drift apart, so I'll move the table and KeyFromName into a shared header under platform/window and include it here. ParseInt and the rest stay local.

The shared table probably needs the full F1..F12 range. The lookup stays case-sensitive, so "s" is not "S". Modifier prefixes belong to the key map parser, not to this lookup. Empty or unknown names must still yield kKeyNone, so an empty binding means no key. Tests should pin down that every name the headless lines used before still resolves the same way, and that the added function keys resolve as well.